The password window still reports a wrong old password, and a new password that does not match its confirmation, by passing a Windows-style MB_ICONERROR flag to the application's message box. The message-box layer is dropping these raw flags in favour of typed choices of buttons and icon. Both warnings should keep looking and behaving as they do now, with an OK button and an error icon.

Both failure paths in PasswordWindow::changePassword call Application::instance().messageBox with a text, the caption "警告" and the raw flag MB_ICONERROR. That flag is a bit in an unsigned MessageBoxFlag set, where the button set is left at zero and so means OK. The message-box header is replacing those flags, and the MsgDlgType and MsgDlgBtn enums, with scoped enums. Buttons are now chosen from SystemButtons and the icon from MessageIcon, and systemMessageRequest takes the two values separately. These call sites will stop compiling until they are updated.

The mapping is exact. The implied OK becomes SystemButtons::Ok and the error icon becomes MessageIcon::Error. The texts, caption and the clearing of the three edits stay as they are. Application::messageBox itself probably needs the new signature, and other callers that still pass MB_ flags need the same update. A test should pin down that the wrong-old-password box reaches the seam as a System request with caption "警告", icon Error and a single OK button.